The test fixture that builds a saved bill with a LIPID PROFILE line (net 690, 290 due) is written out inline. Other tests need the same bill contents without saving it first. That shared setup should be reusable from the base fixture so the billing figures stay consistent across tests.

Right now savedBill in the derived fixture takes newBill, replaces lines[1] with a LIPID PROFILE line at 300, and then sets LBLTOT, txtdisp, DIS_AMT, lbldisamt, LBLDISTOT, txtpay and lbldue by hand before calling SAVE. Those figures depend on each other: 650 total, less 10 discount, plus a 50 charge gives 690 net, and with 400 paid that leaves 290 due. If another test copies them and gets one wrong, the draft becomes inconsistent and fails for a misleading reason.

I'll put this in a static helper in the base fixture, next to where the draft builders live, with a comment that explains the arithmetic. savedBill will then call it before applying the optional UHID and saving. Because the helper edits the draft in place and does not save, tests can still adjust fields before SAVE. A static member fits because it needs no fixture state. The existing savedBill tests should behave exactly as before, so they pin down that nothing in the figures has changed.